Restoring from the quarantine is split between platforms: each one opens the manifest, reads its lines and decides how to put every file back. The line handling is therefore repeated, each platform can judge a line differently, and there is no shared check that a line was written by this host. Restore, and listing what the quarantine holds, should read and check the manifest in one shared place. Each platform should only supply file access and the place files return to.

Today `ConsolePlatform` has `beginRestore` open the manifest, then `nextManifestLine` hands out raw lines. `restoreLine` takes each line and returns a `RestoreRowKind` with the path and a reason. The POSIX side keeps an open quarantine fd, a manifest stream and a line buffer for this. It also needs a static_assert so that its `RestoreOutcome` values read as row kinds. The image path has its own `ImageRestoreLine`, which parses the "image", "path" and "windows_path" keys itself. So JSON parsing, the decision about what a line means and the failure text all live per platform. That is the root of the drift.

I want the shared console code to own the manifest. `beginRestore` should just hand over a `QuarantineFolderPort` for file calls, a `RestoreTargetPort` for where files go back, and this host's key with a `keyed` flag. When no key is kept, `keyed` is 0 and no line counts as proven. It still returns 0 with `why` when the folder cannot be opened. `nextManifestLine` and `restoreLine` go away. The manifest holds names as UTF-8, so the platform also needs `fromUtf8` next to `toUtf8` to turn them back into native text. Like `toUtf8`, it returns 1 only when the result fits.

On POSIX the scanner keeps a quarantine folder and a host target plus an image target, and picks the image port when a line names an image. `ImageRestoreLine` becomes `ImageRestoreTarget`, and `EndImageRestore` becomes `EndImageRestoreTarget`. The Windows platform needs the same rework, which I still have to look at. Tests should cover: a folder that will not open reports its reason; with `keyed` 0, no line is treated as proven; `fromUtf8` round-trips with `toUtf8` and fails cleanly on overflow; host lines and image lines reach the right target.